Right now the editor starts up to a bare, empty window with only a title. It needs to open the real main editor window, with working prompts and instrument timing. Closing that window should run the editor's own shutdown procedure rather than letting Qt quit by itself.

At the moment main creates a plain QMainWindow, gives it the title "Halvane Corvane Display Configuration Editor" and runs the event loop, so none of the editor is reachable. frmMain needs a Prompts implementation, a Clock and a program folder. For the real program these are WidgetPrompts, SteadyClock and QCoreApplication::applicationDirPath(). The end-to-end test hands frmMain ScriptedPrompts and a temp folder instead, which is why these are injected and not built inside the window. I also set the application and organization names, probably so that settings and dialog titles have something to use.

Closing the main window should run the shutdown procedure, and that procedure ends the program. So I turn off setQuitOnLastWindowClosed. Otherwise Qt could quit as soon as the last window closes, and cleanup such as stopping the link would not get to finish. The prompts object is declared before the window, so it is destroyed after it. Its parent becomes the window, so dialogs probably get the window as their parent. I need to check that reparenting a stack object causes no double delete on exit.